MARC exports stamp each record with the moment it was made, so the transfer tests cannot compare output byte for byte from one run to the next. The tests need that moment fixed, both for the tool run in-process and for writers they build themselves, so results are reproducible.

The transfer test fixture today creates a temporary folder holding Zelkor.dat and runs the catalogue tool in-process on it. Nothing pins the time that MARC records carry. The tool reads that time from SOURCE_DATE_EPOCH. Writers that tests build directly now accept a MarcOptions whose moment field sets it, since makeMarcWriter takes options that default to empty. If the tests don't control both, expected MARC output would drift with the clock. I'll define one fixed moment as a static helper, 2026-12-07 at 08:00 UTC. The fixture constructor sets SOURCE_DATE_EPOCH from it, and the destructor unsets it so the variable doesn't leak into other tests.

I could set the environment variable alone and let writers read it, but tests that call makeMarcWriter directly should state the moment explicitly. So I'll add marcAtMoment(), which returns a MarcOptions carrying the same moment. That way the tool path and the direct writer path cannot disagree. Tests should then check that MARC output from both paths carries exactly that fixed moment.